When the SDL renderer can't create a texture, for example because the image is too big for it, BackendTexture returns null quietly. The sprite then draws untextured and nobody is told why. Worse, every later draw of that texture calls SDL_CreateTexture again and fails again. Each failing texture should get one log line naming it, its size and SDL's error, and then stop being retried. A texture destroyed or renderer reset should start fresh.

Right now BackendTexture returns the cached t->backend if there is one. Otherwise it calls SDL_CreateTexture with the image's width and height, and if that returns null it gives back nullptr and caches nothing. So a texture the renderer rejects goes through the create call on every draw, and the failure is invisible. Rendering already copes with a null texture by drawing untextured. What's missing is some record that we already tried. I'll keep a set of refused CTexture pointers next to g_textures. BackendTexture returns early if the pointer is in the set. On the first failure it adds the pointer and logs t->Key(), ImageWidth, ImageHeight and SDL_GetError() once. I'd rather not write a sentinel into t->backend, because other code casts that field straight to SDL_Texture* and destroys it.

Because the set holds raw pointers, stale entries are the main edge case. A freed CTexture whose address gets reused would otherwise be treated as refused from the start. So Destroy erases the pointer, and it does that before its own early return, since a refused texture has no backend. Uninstall clears the whole set, because a new renderer may accept the texture. A test should check three things: a texture that is too large logs once over many draws, it is not recreated, and it gets another attempt after Destroy or reinstall. That probably needs a renderer whose texture limit can be forced low.